Several test files each carry their own private copy of small helpers: one turns a filesystem path into a QString, another runs the sqlite3 command-line tool against a database file and returns its output. These copies should live in one shared place that every test can reuse, so they do not drift apart or get copied yet again.

Right now the SqlDatabase tests define `qpath` and `sqliteCli` in an anonymous namespace. `sqliteCli` starts `sqlite3` through QProcess, waits for it to finish, and returns the trimmed stdout. The Files tests repeat `qpath` word for word. More tests will probably need both helpers, since new engine code creates per-message databases that tests will want to inspect with the CLI. I am moving both into `qtest` in a shared `platform/testing/testsupport.h`, next to `qtprinters.h`, and pulling them into each file with a using-declaration so the test bodies stay untouched.

I am also reordering the includes so `temp_dir.h` sorts with the other project headers. The helpers must behave exactly as before, including the trimming and the lack of any error handling when `sqlite3` fails to start. That behaviour still needs checking once the shared header is written. The existing tests pinning file creation and listing order are the checks I rely on: they should pass unchanged.